The game window is slow to show the first time it opens. Each label sets its text colour through its own style sheet, so every label costs Qt a separate style and polish pass. The label font, in its plain and bold forms, is also loaded and its glyphs rasterised only when the first window needs them. Labels should keep their colours but stop paying for a style sheet each. The font work should happen ahead of time, while another window such as the splash is still up, so that the game window appears without a pause.

At present, Label::Apply builds a "color: …" string from c.ForeColor and calls setStyleSheet whenever that string differs from the current one. A style sheet on a widget makes Qt give it a style sheet style and polish it on its own, so a window full of labels pays for that once per label. The constructor creates a Verdana QFont at the given pixel size inline. Nothing loads that font or its glyphs before the first label paints, so the cost lands on the first window that shows labels.

For the colour I want to use the palette. I will set QPalette::WindowText to the colour with no colour group given, which applies it to every state, and only when the current WindowText differs, just as the old code compared style strings. I am not keeping a shared style sheet on the parent. That would still run style sheet polishing for each child, and labels can have different colours, so the palette is the lighter choice. I need to check that disabled labels still show the intended colour: the old style sheet did not pick a state, and the palette set for all groups should match it. For the font, I will pull its construction into a small helper in an anonymous namespace so the constructor and the warm-up build the same font. Then a static Label::PrepareFont will draw digits, punctuation and both letter cases, plain and bold, into a small scratch QImage at the given device pixel ratio. That fills the glyph cache the way real painting does.

MainWindow::PrepareAhead will call PrepareFont for kSmallText and kCounterText, next to the picture pre-painting. A test should pin two things. After Apply, a label's palette WindowText equals ForeColor and its styleSheet() is empty. PrepareFont should run without a window, at ratios 1 and 2.